The benchmark that compares scanimage through the daemon with the backend loaded in-process reports only wall-clock times for the in-process run: the open, start-to-first-bytes and read phases. It gives no idea how much CPU the backend itself burns while scanning a page. The simulator runs on its own and has its own cost, so wall time alone cannot tell whether the backend is busy or just waiting. I want the report to also give the median CPU time spent by the backend per page, so its own overhead can be judged apart from everything else.

Today InProcess opens the handle, sets options, starts, reads the page, cancels and closes. It fills stPhases with three wall-clock spans taken from Clock::now() at started, opened, begun and ended. main collects those into openTimes, beginTimes and readTimes and prints their medians with line(). For the other paths there is already a nowhereCpu vector, so CPU is measured somewhere. The in-process backend is the one figure without a CPU counterpart.

The backend's sane_vorn_* calls run on the calling thread, and the simulator does its work elsewhere. So process-wide CPU would mix the two. I'll use getrusage with RUSAGE_THREAD, which counts only the current thread, and sum user and system time. I'll take a reading before the first timestamp in InProcess and another after close, and keep the difference as a fourth field, cpu, in stPhases. Threads the backend might spawn internally would not be counted. I'm accepting that for now, but it probably needs a look if the backend turns out to use worker threads. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. I still need to check that header is already included.

The struct is filled by aggregate initialisation, so the new member goes last and the existing assignment just gets one more element. Because the field defaults to 0, any path that leaves phases untouched still reads as zero rather than garbage. In main, a backendCpu vector sits beside the other phase vectors. It gets one push per round next to the read time, and the report prints "  CPU of the backend" after the reading line, with a blank line between them like the other rows. Combining tv_sec and tv_usec for both utime and stime must divide the microsecond sum by 1e6. Otherwise the values come out a million times too large.

To check it, a run should show backend CPU no larger than the in-process wall time and non-negative in every round. It should also stay roughly constant across rounds on an idle machine. If a round with a failed status (the -1 return) still records CPU, that value still goes into the median. That matches how the wall-time phases are handled.